When the tool is built without PNG output support, the compiler warns that the whole-file writing helper is defined but never used. This breaks builds that treat warnings as errors. That configuration should build cleanly again, and the PNG-enabled build should behave exactly as it does now.

Right now `write_whole_file` sits just above the `#if CONTACT_SHEET_PNG` block, so it is always compiled. It is a thin wrapper that calls `common::write_file_replacing` and checks for `WriteResult::written`. Its callers are probably all inside the PNG section, so when `CONTACT_SHEET_PNG` is off, the function is an unused non-inline definition. That triggers an unused-function warning and fails strict builds. The simplest fix is to move the `#if` up so it also covers this helper. I prefer that to marking the function `[[maybe_unused]]` or adding a dummy use, because it keeps the PNG-only code grouped under one guard.

I still need to search the file and confirm there are no callers outside the guard. If there is one, the build without PNG would then fail to compile. To check the fix, build once with `CONTACT_SHEET_PNG` off under warnings-as-errors, and once with it on to confirm PNG writing is unchanged.